Several console source files each define their own private copy of the same small helper. It loads a string resource by its numeric id and returns the text. The copies are identical and sit in anonymous namespaces in the profiles node, the profile node, the general, version and link nodes, the file node, the general settings page and the add-extension dialog. I want one shared helper for this that every one of these files uses. That way a fix or a change to how resource strings are fetched is made once, and the copies cannot drift apart.

In this file, `CProfilesNode` carries an anonymous-namespace `Text(UINT id)` that calls `LoadResourceString(id, text)` and returns the result. It is used for the display name (id 3), the three column headers (7, 8, 9), the "new" context menu caption (14) and the default subject of a new profile (62). The same five-line function is repeated in each of the other node, page and dialog files. The only reason is probably that none of them had a common place to get a string by id.

My plan is to drop every local copy and call one shared `ResourceText(UINT)` that returns `std::string`, so each call site keeps the same shape. Here the whole anonymous namespace goes, because `Text` was its only member. In the files where the namespace also holds other helpers, such as `LinkStrings`, `SmallIcon` or `Trimmed`, only `Text` is taken out. I could keep local wrappers that forward to the shared function, but that would keep the duplication this is meant to remove. `ResourceText` still has to be declared somewhere these files already include, and I need to check which header that is. If it is a new declaration, it must be visible to all of them. I should also check that the shared version keeps the current behaviour: an empty string when the id has no resource, and UTF-8 text that `Utf8ToUtf16` can take.

Behaviour should not change at all. Column headers, menu captions and the subject of a new profile should all read the same as before. A test should check that `ResourceText` returns the resource for a known id and an empty string for an unknown one. It should also confirm that `CProfilesNode::DisplayName()` still returns the string for id 3. A full build is the main check that no file still calls the old `Text` name.